A whole-computer file search walks every system folder, including /usr, /var, /opt and /tmp on Linux and /System, /Library and ~/Library on macOS. This is slow and turns up installer images and packages that the user never downloaded. The layout should say which system folders count as excluded, and walks that start above those folders should skip them. A search aimed directly at such a folder should still work.

Today the walker skips pseudo filesystems and symbolic links but no system folders, so a local-computer scope enters /usr/lib/grub or /var/cache/apt and reports what it finds there. I want Layout to provide the list of excluded folders for each layout kind, resolved under the system root through underRoot so the sandbox and test roots behave the same. The Linux list is usr, bin, sbin, lib, lib32, lib64, libx32, boot, etc, opt, var, snap, srv and tmp. The macOS list is Applications, Library, System, bin, cores, dev, private, sbin, usr and Users/Shared. On macOS I also add the user's Applications and Library, taken from realHome and not from the sandboxed home, because those are the user's real folders either way.

The query side keeps each root's excluded folders in normalised form and matches them by file id as well, so a folder named through a symlink is still skipped. This layout test should pin down the exact order of both lists. It should also check that the macOS list stays the same after enterSandbox, which is the case most likely to break.